The admin application has no screen for editing the menu. Staff can reach sales, history, receipt settings and other screens, but not menu editing. Add a menu editor screen that the rest of the admin UI can reach in the same way as the existing screens.

This header is the central owner of the admin screens. It forward-declares each screen class, exposes a const accessor returning a reference, and holds a raw pointer member initialised to nullptr. Examples are m_saleScreen with SaleScreen() and m_historyScreen with HistoryScreen(). There is no equivalent for a menu editor, so no other code can get at one through this object. I follow the same pattern. I add a forward declaration for TMenuEditorScreen, a MenuEditorScreen() accessor and an m_menuEditorScreen pointer. Keeping the header to a forward declaration avoids pulling the screen's header into everything that includes this one.

The accessor dereferences without a check, so the pointer has to be created wherever the other screens are constructed, probably in the matching source file. Otherwise any caller hits a null dereference. I also need to check how the existing screens are destroyed or parented, and handle the new screen the same way. A test should confirm that after construction MenuEditorScreen() returns a valid object.